When objects migrate after Initialize, DataValSet::UpdateIDMap renumbers the values and buffers, but the delay rings stay under their old local ids. Delayed lookups then read the wrong ring, or a ring whose variable was dropped. The rings should follow their variables through renumbering, and rings of dropped values should be discarded. Callers also need a way to ask whether a ring already exists for a local id, so they can keep a surviving ring's samples instead of rebuilding it.

Today UpdateIDMap gives each variable the local id that id_map assigns to its gid and moves the buffer contents along. The rings in shared_->histories are keyed by local id and are left alone. After a rebalance, GetHistoryValue(lid, ...) can therefore return samples that belong to another variable. A value that id_map omits gets id -1, yet its ring stays registered. The fix is to take the old→new moves UpdateIDMap already computes, keep only the moves from non-negative old ids, and renumber the history store with them. Moves whose target is -1 pass that filter, so their rings go to the history store with that target and are dropped with their values. Rebuilding rings after a migration would throw away delayed samples of objects that did not move, so I renumber instead.

I also add a HasHistory(lid) query. InitializeHistoryObjects can use it to skip objects whose ring survived.

The test should record rings for gids 5 and 7, then drop 5 and move 7. It checks three things: HasHistory is false at the old slot 2, the ring now sits at id 1, and that ring returns both the old sample and the new one.